The C++ sources follow no single layout, so reviews fill up with whitespace noise. Include blocks are ordered differently from file to file: some put system and third-party headers first, others put project headers first, and some split third-party headers into their own group. Wrapped calls and initializers are aligned under the opening bracket, which pushes long lines far to the right and shifts them whenever a name changes. I want one consistent style across the tree, including the sample server, with no change in behaviour.

In the sample server source, the file's own header comes first. After it, <chrono> sits alone, then the socket headers, then <httplib.h> in a separate group. The handler for the daily route keeps the lambda on the opening line, and the year_month_day initializer is wrapped so that it is aligned under its opening brace. The other files have the same pattern. Quoted project headers sometimes follow the angle-bracket ones. Ternaries, fprintf arguments and constructor calls are aligned to the column where their expression opens. One file has two spaces before a trailing comment. The cause is plain drift rather than a bug.

I am settling on one rule for includes. The file's own header comes first. Quoted project headers follow it. All angle-bracket headers, standard and third-party alike, form one sorted block after those. Under that rule, httplib.h moves into the block with chrono and the netinet headers. Continuation lines get a fixed extra indent instead of bracket alignment. That keeps wrapped lines short and stable when identifiers are renamed, and it is easier to apply mechanically than hand-tuned alignment. Trailing comments get a single space.

Moving headers could in principle expose a header that is not self-contained. The build across the touched files still needs a look for that. Nothing else should change. The /daily handler must still return 404 with the same text for an invalid or missing day, and the Shift_JIS CSV content type otherwise. There is nothing new to test, beyond a clean build, the existing server tests passing, and a formatter check reporting no differences.